Numeric parameters can have limits in the device description that are wider than the bytes the item occupies. For example, a 1-byte unsigned item may allow 0 to 1000, or a 2-byte item may allow up to 100000. Entering a value that the limits accept but the item cannot hold must not garble the stored value or touch neighbouring bytes. The value should be cut to what the item's bytes can hold, read back exactly as stored, and the row should tell the user why it was changed.

The number-row store path already checks entries against the attribute's minimum and maximum and applies the scaling; the existing test covers that. It does not pin down what happens when those limits go past the item's own width. Type 7 is one byte, 8 is two and 9 is four, as `ItemWidth` gives them. With such limits an entry like 300 in one byte, or 70000 in two, passes the description's check. What gets written after that is probably a silent truncation, or a wrap to some unrelated number. I have to confirm that in the store code. The limits alone are not enough; the item's bytes are a second, tighter bound.

I want the result to stay Stored, not Refused, because the user's intent is clear and the nearest value that fits is useful. It should also set the clamp flag with a message containing "passt nicht", so the row explains the change. The bound has to follow the format: 255 or 65535 for unsigned, -128 and 127 for a signed byte, 32767 for two signed bytes, and 0xFF for hexadecimal.

Scaling is the awkward edge. The raw value is the entry after scaling, so a small entry like 3 with scale 3 can already overflow a byte. The clamp must therefore apply to the scaled raw value, and the display then reads back what was actually stored ("2", "327"). The 4-byte case with a scale of 3 goes beyond 32 bits, so the multiplication itself must not overflow before the clamp. That case uses a maximum of -1, which probably means no upper limit, and should read back as 21474836.

The test is a table of cases. Each one puts the item at offset 1 behind a zero byte. It checks the status, the clamp flag, the message, the shown text, and that byte 0 stays zero, so nothing is written outside the item.